In the split compare viewers, a changed line is coloured as a whole, so when only a digit or two differ (for example "price * 12" against "price * 10") the reader has to hunt for the difference by eye. The viewers should mark the characters that actually changed inside a changed line, with a stronger tint of the line's own colour. Users need a "Chg Chars" check box to turn the marks off, and the choice should be remembered between sessions.

Today the panel model answers only display text and foreground colour for each row. The whole row takes one colour from LineColour, and nothing smaller than a line is ever marked. The character ranges have to come from somewhere. I plan to use a TRowMarks built over the result view, which ChangedChars.h probably provides. It yields TCharRange spans per panel rule and row. The model owns it through a unique_ptr, and Reset builds it anew, since it is tied to ResultView. The model exposes the spans through a custom role, MarksRole, as a list of QPoint(from, to). It returns an invalid QVariant when marks are off, when no TRowMarks exists yet, or when the list is empty, so the delegate can skip those rows cheaply. Drawing the tint in the model's background role would not work, because it colours the whole cell. So a QStyledItemDelegate fills a rectangle for each range and then lets the base class paint as usual. It measures the x position and width with QFontMetrics on the display text, and it skips selected rows so the selection colour stays intact. The tint is the row's foreground colour at alpha 64, or the palette text colour when the row has none.

Turning the marks off needs a model flag, and a dataChanged on MarksRole over all rows, guarded for an empty model. The view also gets a viewport repaint. A shared helper creates the check box and fans its toggle out to every panel. TUserSettings gains ShowChgChars, defaulting to true, which is saved and loaded as a flag key. A test should pin down several things. A changed row's tint should be about two characters wide, and an unchanged row should have no tint. Clearing the box should remove the tint, and the setting should persist after accept.